Updating game resources from the CDN has three problems. A file's old copy is deleted the moment its download starts, so a dropped connection, a damaged gzip body or a killed process leaves the game with a missing file. Nothing checks the unpacked bytes against the MD5 the config publishes, so corrupt content is installed silently. And each of thousands of small files costs several disk operations before any data arrives, plus a second pass to unpack it. The old file should stay until a verified replacement is ready, and small files should be cheap.

Today `Begin` resolves the target and builds a temporary name by appending ".t" to it. It makes the parent folder if it is missing, unlinks both the temporary and the target, and creates an empty temporary file. `Write` appends the raw gzip bytes to that file, reopening it for append when needed, and closes it once a ranged task has its full length. `Finish` rejects an empty or short range and then calls `GunzipFile` to unpack the temporary into the target. So the target is gone from the moment `Begin` runs, any failure afterwards leaves nothing in its place, and the MD5 is never looked at. The temporary also sits beside the target under a name that a published file could share, or that a second updater could be writing at the same time.

I want the processor to unpack as the bytes arrive and to write only the unpacked result. `gunzip_.Feed` pushes output through a sink that updates an MD5 context and writes to a staged file. The staged file lives in a dedicated staging folder, named from the process id and an atomic counter, so it clashes with nothing. When the body is whole, `Complete` ends the gunzip, closes the file and compares digests when `task().md5` is an MD5 tag. Only then does it rename the staged file over the target. Renaming over the target means a failure at any earlier point leaves the old file exactly as it was, with no second pass over the disk. I could have kept the ".t" sibling and just delayed removing the target. But that keeps the name clash and the per-file folder work, and the caller can make folders once per run.

`Begin` should not touch the disk at all. It only resets the gunzip, the digest, the pending bytes and the flags, and calls `Discard` in case a staged file is left over. The staged file opens when the first four output bytes exist, because `LooksLikeProgram` needs them to pick the file mode up front rather than changing it after writing. Output shorter than four bytes stays in `pending_` and is written at `Complete`. Folder creation becomes a fallback: if `CreateForWrite` or `RenameFile` fails, I recreate the folder once and retry, since the downloader now makes folders ahead of the run.

A ranged task completes inside `Write` when `written_` reaches its length. A whole-body task learns it is complete only in `Finish`, which calls `Complete` when there was data and no failure. A bad gzip stream marks the task failed, discards the staged file and refuses further writes. A digest mismatch is traced, the staged file is discarded and the target is left alone. `Finish` still returns true in that case, so it is probably treated as finished rather than failed. When no base directory is set, the verified file stays staged, and `GetContent` reads it from there instead of from a target path. On success, an arrival callback lets the owner journal what landed. The destructor discards whatever is still staged.

Other code has to follow. The downloader's `Configure` takes the staging folder, each task carries `md5` from the compare list, and folders are made ahead of the run. The resource manager needs to record arrivals and, at startup, fold an interrupted run's record into version.txt and clear leftover staged files. The old launcher staging folder helper probably goes away, and its users still need a look.

Tests should pin down several things. A pre-existing target survives an interrupted range, a corrupt body and an MD5 mismatch. No staged file remains after success, failure or destruction. Nothing is written before output exists. Tiny outputs under four bytes land correctly. The arrival callback fires only for verified files. A file with no target stays readable through `GetContent`.